The receive window's widgets and state sit directly on the main form, next to everything else. That covers the memo, the time-stamp and hex checkboxes, the time-out field, the display-limit menu items and the receive tick. Nothing groups them, so the receive area is hard to reason about and hard to test on its own. I want the receive display to be one self-contained part of the form with clear names for its pieces. The language tests should then check the receive window through that part, and still see the same behaviour as before.

Today the language tests write to and read from `form->Memo` directly. One test clears it, calls `winprint` with the "opening port" text, and checks that switching `CheckBox18` leaves the shown text unchanged. The help-command test seeds the memo with "old content". It then checks that in-window help replaces that text and contains the Chinese phrase, and that dialog help leaves it untouched. All of that relies on the memo being a bare member of the form.

The receive logic is moving into its own object. It is reachable as `form->receive` and owns `receiveBox`, `timeStampsBox`, `hexDisplayBox`, `timeoutEdit`, the limit menu items, `displayCOMdata`, `clearWindow`, `rxTickSource`, and accessors such as `lastRxTick()` and `displayLimit()`. With that in place, `Memo` probably no longer exists on the form, and these tests have to reach the text box through the new owner. I won't keep a `Memo` alias on the form. An alias would hide where the widget lives and keep the old coupling alive. The tests should name the real owner.

The assertions themselves don't change. The text survives the language switch, the file-read error message stays, and in-window versus dialog help is checked as before. Only the path to the widget changes. Other suites need the same rename: the file-send tests, the receive tests and the display-relief tests. `winprint` on the form probably still routes into the receive box. I still need to check that, because the first test depends on it writing into the window it reads back.